Two play-test fixtures each set up the same mid-round position by hand: the human's pay-off pile, hand and hold piles, the turn and the seat order. We want one shared setup in the test helper class, so the tests start from an identical position and stay consistent when it changes.

Today both fixtures build the same position. Each sets a Nine over a Three as the pay-off pile, the hand 5 6 7 8 10, and empty hold piles. Each then sets eng.Pturn to 1 and calls WhosOnFirst and show. They have already drifted apart. midGame also clears eng.TurnStart and eng.RecountHand, but the centre-pile SetUp does not. So the two suites do not really start from the same state.

I'll add a helper in the test base class, next to setHold, that does the whole sequence, including the TurnStart and RecountHand resets. Both fixtures will call it after their own table, centre and stock setup. It uses grisk::eng and grisk::WhosOnFirst, and the file needs the engine's deal header added to its includes, probably for WhosOnFirst. Calling show last keeps the display in step with the state.

The centre-pile fixture now also gets the two resets. Its dropOn checks should still pass, and that is what needs confirming.